The save-chart dialog's file path field and its width and height spin boxes have no stable names. Tests or automation therefore cannot find them reliably. They should be findable by fixed names, as the other dialogs' controls are becoming.

Right now CSaveChartDialog builds m_file as a QLineEdit holding the initial path, plus two QSpinBox members, m_width and m_height, and none of them has an objectName. A test that wants to type a path or set a size has to walk the children by type and order. That breaks as soon as the layout shifts, and both spin boxes look the same. The other dialogs (print file, protocol, instrument contents, view settings) are getting short camelCase names on their interactive widgets, so I'm giving these three "file", "width" and "height", to match the naming used in the print-file dialog.

The Browse button stays unnamed here. Probably only the fields carry values a test checks, and the file dialog it opens isn't something a test drives anyway. Setting a name changes no behaviour, and range and step setup stays as it is. A test should find each widget with findChild by its name, set values, and check the dialog reports them back. It should also confirm the width/height range limits still hold.